The Dahua-family probe and frame-run scan read the source device starting wherever the previous frame walk stopped. That is a frame boundary, and it is almost never on a 512-byte sector boundary. The device then cannot read straight into our buffer, so every chunk costs an extra copy and the deep scan runs slower than the disk allows. These walks should issue sector-aligned reads, and the frames they find, the offsets they report, progress and read-error reporting should all stay exactly as they are now. Large images should simply scan faster.

Right now `Probe` and `FrameRunScan` each keep a buffer of `kWalkRead + 32` bytes. Each loop calls `ReadZeroed` at `p` for `len` bytes and hands the start of the buffer to `WalkFrames` as `valid = len`. `WalkFrames` returns the position of the first frame it did not handle, and that becomes the next `p`. So after the first chunk, the read offset lands on a frame boundary with an arbitrary remainder modulo 512. That unaligned start is what keeps the device from reading directly into our memory. On the other side of this work the magic search gets an AVX2 path, so the scan loop is close to memory speed. The read is now the part worth fixing.

I could align `p` in each caller and teach `WalkFrames` about a start offset. But its contract of buffer, position and valid length is shared by both walks and the step callbacks, and I would rather not touch it. Instead I will add one small helper used by both loops. It takes the target offset and length, computes `lead = at % 512`, and reads from `at - lead`. The read length is `lead + len` rounded up to a whole sector. It returns a pointer `lead` bytes into the buffer. The callers pass that pointer to `WalkFrames` with the same `p` and `len` as before. So frame offsets, `processed_bytes` and the `PostError(kMsgReadFailed)` path stay the same. Only the read itself changes.

The helper does need to handle the tail. A sector-rounded read brings in real device bytes past `len`. Before, the buffer beyond `len` was initialised to zeros, and `ReadZeroed` got `buf.size()` as its capacity, so it probably zeroed past the data too. `WalkFrames` may peek a little past `valid` when a header straddles the end. If it saw live bytes there instead of zeros, it could behave differently from today. So after the read I clear everything from `lead + len` to the end of the buffer. That keeps the rule that bytes past `len` read as zeros.

For sizing, the buffer grows to `kWalkRead + 1024` in both engines. The helper also resizes to `want + 64` if that is ever short, so an odd `kWalkRead` or a larger `len` cannot overrun. I pass the full buffer size to `ReadZeroed` as the capacity. The success flag comes back by reference so the callers can keep posting the same error.

Edge cases to check: `at` below 512, where `lead` equals `at` and the read starts at zero. Chunks near the end of the device, where the rounded read may run past `device_size`. `ReadZeroed` takes `device_size`, and I expect it to clip and zero there, but that needs a look. `to - p` or `region_end - p` shorter than a sector. A failed read, where the tail memset still runs, so the walk sees zeros as it does today. Any other engine that reads at walk positions the same way could probably reuse the helper later.

A test should run both walks over a synthetic image whose frames leave `p` at unaligned offsets. It should confirm that the detected frames, the offsets fed to the detector and the runs emitted are identical to the current behaviour. It should also place a magic just past `len` inside the rounded sector and check it is not seen in that chunk. Finally, it should cover the last chunk of a device whose size is not a multiple of 512.